Feature modules such as CSV exchange, help, timeline, find/filter and the team database reach straight into the main window class. They include its header and model, call its static row helpers, and are wired in by name from its constructor. This couples every feature to the main window and the main window to every feature. The goal is for features to see the main window only through a narrow interface and to get the list row helpers from a shared place. The main window should no longer need to know which features exist, while behaviour stays the same.

Today Form1 declares selectedRow, selectRow, selectedCell and headerClick as its own statics, and its constructor calls CsvCommands::install, Help::addHelpCommands, Timeline::installCommands, FindFilter::installFind and TeamCommands::install directly. TeamCommands includes main_window/Form1.h and calls Form1::selectedCell and friends, so a feature depends on the window class. To cut that, I move the row logic into RowSelection, which keeps one row selected, and move RowSelection out of the main window into app/widgets. Form1 keeps thin inline forwarders so that its own callers, and probably others, still compile. Features get a PlannerWindow interface with menu placement, title, the lists, refillTasks and the listsRefilled and projectChosen signals. A private MainWindowPort implements it as a friend of Form1 so it can reach the members. Form1 exposes it through port(), and Features::installAll(*m_port) replaces the hard-coded install calls.

I create the port before buildControls, because buildMenus now adds Quit through m_port. I also forward listsRefilled to the port. projectRowClicked emits projectChosen after ListTasks. TeamCommands' global g_refilling becomes a per-window LiveRefill child object. Every other feature still has to be moved onto the port, and I need to check their includes. Tests should pin that headerClick still toggles the order on the same column and sorts ascending on a new one, that selectRow ignores out-of-range rows, and that Quit still lands in the File menu.